Shell completion for vexlctl does not know about the `serve` subcommand. Typing `vexlctl s` and pressing Tab offers only `set` and `show`, and after `serve --` no options are suggested. Completion should list `serve` among the commands and should offer its options, so users can find and type them without looking them up.

The completion test cases in CompletionTest.OffersCommandsOptionsAndPresetNames check the candidates for an empty line, for the prefix "s", and for each subcommand's options. The command list is --help, --version, list, meter, preset, set and show. It has no `serve`, even though the CLI now has a serve subcommand. The completion script (or whatever generates it) probably keeps its own list of commands and options for each subcommand. That list has to grow to include `serve` and its flags: --help, --http, --new-token, --osc, --osc-allow and --token. I should check whether that list is built from the CLI's option definitions or written out by hand, and update whichever one it is.

The tests need to pin down three things. First, `serve` appears in sorted order between preset and set in the full command list. Second, "s" completes to serve, set and show. Third, "serve --" offers exactly those six options, sorted. One case to watch is --osc against --osc-allow: both must appear as separate candidates, and neither should swallow the other when matching prefixes.